The name pool's hash takes a flag that lowercases an upper-case ASCII first letter. That rule belongs to the unique-name cache, not the pool. The cache also folds the first letter on its own when it compares names, so the same rule lives in two places and the two copies could drift apart. The pool's hash should be a plain hash. The cache should own its one folding rule. Clash detection and grouping must give exactly the same results as today.

Today `UniqueNameCache` groups names by `NamePool::Hash(Text, true)` and tests group membership with `EqualFolded`, which folds through `FoldedLetter`. The hash does its fold inline, with its own `L'A'`..`L'Z'` check. Grouping is only correct while these two folds agree, because a name must hash into the group whose members it compares equal to. Keeping the fold in the pool also puts a cache-specific idea into a general type.

I'll drop the flag and give `NamePool` a second overload that hashes a given first character followed by the rest. The cache can then feed it `FoldedLetter(Text[0])`, and the hash and the comparison share one fold. Another option is for the cache to build a folded copy of the string and hash that. I'd rather not, because `Register` and `Clashes` run often and the copy costs an allocation. Splitting the pool's FNV-1a into start, per-character and end steps keeps both overloads identical in result. An empty text has no first character, so in that case the helper falls back to the one-argument hash.

Any other caller that passes `true` to `Hash` needs a look. Calls that relied on the default `false` keep compiling against the one-argument overload. Tests should check these points:
- Hash of a first character plus a rest equals the hash of the joined text.
- The folded hash of "Foo" equals the hash of "foo".
- Non-ASCII and already-lower first letters are left alone.
- The empty string still hashes.
- `Clashes` reports "foo" after "Foo" is registered, and stops once a replacing `Register` drops it.